The template preview widget talks to Qt WebEngine directly. It builds its own page, settings, view and request interceptor on a shared off-the-record profile. Because of that, the program has to link and load the engine's libraries at startup. Those libraries are slow to load, and nothing before the first window needs them. The PDF renderer has the same problem. I want every use of WebEngine in the preview moved behind the lazily loaded web-engine module. The preview should behave exactly as it does now: confined folders, transparent background, zoom to width, and folder cleanup.

Right now `WebPreviewView` creates a `RenderFolderInterceptor`, a `QWebEnginePage` on a static off-the-record `previewProfile()`, and a `QWebEngineView`. It sets them up itself. It turns off remote access from local content, plugins and the PDF viewer. It gives the page a transparent background and disables the context menu. It also connects `loadFinished` and `loadingChanged`. Each load first calls `interceptor_->setRenderFolder` so that requests stay inside the preview folder, and calls it with an empty string for `setHtml` paths. The destructor disconnects, stops the page, deletes the view and then the page, removes the folders, and removes the shared fonts. All of this ties this file, and its header through the forward declarations and the `QWebEngineView* webView()` accessor, to Qt WebEngine at link time. That is the very dependency we want to load late.

The new `webengine::PreviewPage` interface covers exactly what the widget uses. It has `view()`, `load(folder, url)`, `setHtml`, the zoom getter and setter, `onLoadFinished`, and `onLoadingChanged(bool started, const QUrl&)`. The plan is to hold a `std::unique_ptr<webengine::PreviewPage>` from `webengine::module().makePreviewPage(this)` and to route every call through it. The folder is passed together with the URL in `load`, so the widget no longer manages the interceptor. `setHtml` is documented as "without a folder: the page can read no file", so the two explicit resets to an empty folder can go. The profile, the settings and the profile's lifetime warning all move into the module along with their comments. I'm not hiding the view type behind a façade, because the layout only needs a `QWidget*`.

`loadFinished` is a Qt signal, so the widget still re-emits it from the callback. The loading-changed handler keeps the same logic in the same order. It calls `fitSheetToWidth()` first, returns on start, and otherwise schedules removal of the parent folder of the loaded local file. An empty URL or a non-file URL must still produce no removal, and `toLocalFile()` on a non-file URL gives an empty path, so that check still works. `fitSheetToWidth` now reads the width from `page_->view()` and the zoom from `page_`. `showNothing` and `setHtmlContent` hide and show `page_->view()`.

In the destructor, order matters. The page has to stop and be destroyed before the folders it may be reading are removed. The interface says destroying it "stops a load and removes the view", so a `page_.reset()` at the top covers what the old disconnect, stop and delete sequence did. The callbacks capture `this`. After the reset no callback can fire into a half-destroyed widget, and that is the guarantee the module implementation must give. Someone should check that its destructor really drops the handlers before stopping, because a stop can itself emit `loadingChanged`.

The header also changes. The Qt WebEngine and interceptor forward declarations are replaced with `webengine::PreviewPage`, `<memory>` is added, and `webView()` moves out of line and returns `QWidget*`. Any callers of `webView()` that relied on `QWebEngineView` methods need a look, since they probably include only tests or a preview window. Including `QWebEngine*` headers in this file would defeat the lazy loading, so they must all disappear from the includes.

Tests should pin down a few things. A load through a folder still confines requests and later schedules removal of that folder. `showNothing` hides the view and schedules every earlier folder. The fallback path without a folder shows the HTML and reads no files. Zoom follows the view width after a resize and after a new page loads. Destroying the widget mid-load neither crashes nor calls back into it, and it leaves no preview folders behind.